Today each subscribed calendar copy is parsed on the window's thread the first time a month needs it, so opening the window or changing subscriptions can stall the interface. The copies should be parsed off the window's thread and then handed to the views whole. If the list changes again before a reading finishes, only the newest reading should be taken.

Right now the FeedSchedules constructor calls reload(), which clears years_ and feeds_ and creates a fresh Feed per subscription. Each copy is then read lazily when view() asks for a month. Since the panel's OpenFeeds builds the object on the GUI thread and the views query it there, the parsing also happens on the GUI thread. readAll(year) already exists for preparing everything up front. So the plan is to build the object, call readAll on a thread, and move the result into the object the views already hold. That way a view still pointing at it sees the new data. Moving it in needs a move constructor alongside the move assignment.

reload() then has no role. Refresh results are taken by move rather than by reloading in place, so it goes and the constructor fills feeds_ directly. The header comment should now say copies are expanded year by year, either lazily or through readAll.

The panel has to keep its own subscriptions_ list, because feeds_ stays null until the first reading lands. A counter makes sure that if OpenFeeds runs twice quickly, only the last reading is taken. A test should pin that down, expecting a single schedulesChanged.